The grammar-analysis exercise counts how many boxes in each sentence the pupil got right. It keeps only a running score and does not record what the pupil actually put in each box. Teachers want a per-item record of every answer, with whether it was right, the same as the other exercises are getting. When a run starts over, the record must start over too. When the final sentence cannot be saved, no answers from it may stay behind.

Today AnalysisModel::risultato walks the boxes from 1 to nelementi_ and adds to giuste_ when a non-empty box equals the stored field at kNrElementi + kRighe + k. The answer itself is then thrown away. I'll keep that test as a named boolean and, for each box, pass the session the exercise (cfg_.prova), an item id for that sentence and box, the pupil's text and the result. The item id has to be unique across sentences, so I'm including a helper in a new analysis-content header that builds it from numfrase_ and k. The other models use the same session calls, so keeping the same shape here means a single log for every exercise.

The log must follow the score. open() resets punti_ and numfrase_ in two places: on a fresh start, and when the stored sentences are redone. Both must also forget the answers kept for cfg_.prova. Otherwise stale answers sit next to a score of zero. In next(), a failed registro() on the last sentence already puts punti_ back and stays on the sentence so the pupil can confirm again. So I'll note pendingAnswers() before risultato() and drop everything logged after that point. A retry then logs each box once, not twice. Tests should check one entry per box with the right item and result, that empty boxes log as wrong, that both reset paths clear the prova, and that a failed final save leaves the log as it was before.